The output header's comments still refer to settings::outputFormat and settings::outputFileName. Those globals, along with the run tables, now live with the other shared tables under one namespace. The comments should name where the values actually are, so readers don't go looking for a namespace that no longer holds them.

This header declares the OutputFormat enum and the function that writes the output file. Two doc comments point at settings::outputFormat and settings::outputFileName. The code that reads these values now uses tables::outputFormat and tables::outputFileName. That includes the writer's switch, the output viewer, the save dialog and the layout-generating tool. The run tables, result tables, labels and save flags also sit under tables:: now instead of run:: or settings::. Once that move is done, these comments are the stale references left in this file, and I only need to repoint them to tables::.

Nothing here changes behaviour. The enum values, the extern declarations and the function's contract stay as they are. That contract is to replace the file only when every record was written, and otherwise to leave the old file unchanged and fill in the reason. I should still search the rest of the project for leftover settings:: or run:: mentions in comments. A build is enough to catch stale references in code. There is nothing new for a test to pin down, apart from the existing layout outputs coming out the same as before.